The LauncherApp constants carry a "k" prefix: the field widths, the path limit and the default server address and port. The rest of the code base probably names things without that prefix. I want these constants renamed to plain names that match the project's naming style. Every user, including the tests, should keep compiling, and behaviour and values must not change.

LauncherApp declares its static constexpr limits in the header with a "k" prefix: kAddressWidth (19), kPortTextWidth (7), kNameWidth (15), kPathWidth (255), plus kDefaultServerAddress and kDefaultServerPortText. start() passes the three widths to acceptField. It then rejects a built path whose size exceeds kPathWidth. useDefaultServer() copies the default address and port text into m_address and m_portText. Nothing is broken. The prefix simply clashes with the naming I want, so this is a pure rename to addressWidth, portTextWidth, nameWidth, pathWidth, defaultServerAddress and defaultServerPortText. I keep the values, the comparison in start() and the order of the checks exactly as they are.

Because these are public members of the class, the work covers more than the definitions and this source file. The dialog test reads LauncherApp::kDefaultServerAddress to work out the expected byte count, so it needs updating too. I still need to search the project for any other users, probably the dialog code. No new test is needed. The existing test that clicks the hidden "C" button and checks the file size and port byte should pass unchanged once it uses the new name.